A device that has already gone away when its registration starts reports its one removal notice at once. The main thread can check that notice before the form has stored the new registration, so the notice gets lost or goes to the wrong handler. Registration and the start of the watch should happen as one step, and the tests should exercise that timing.

Today RegisterDeviceHandle calls WatchDevice before it takes deviceMutex_. If the device is already gone, its notice can arrive and be checked before notificationHandle_ and deviceRemovedHandler_ are updated, so the notice misses the fresh registration. The fix in the form moves the WatchDevice call inside the deviceMutex_ block, right before the stored handle and the handler are replaced. Because deviceMutex_ is recursive, the handling code probably takes it on the same thread without deadlock, but that still needs a look.

The test form's WatchDevice override runs the OnWatchDevice hook before it delegates to the base class, so the hook fires before any watch exists. I want the hook to fire after the base watch has started and before the form stores the handle. That is the window a test needs, so it can play a main-thread check from inside the hook. I'll capture the base result, run the hook, then return the result, and update the comment to match. A test should deliver an immediate notice from the hook and confirm that the main thread cannot act on it until the registration is stored, and that it then reaches the new handler.